The world, render, game and text code record profiler marks by calling the app-layer frame profiler directly. That makes lower subsystems depend on the app layer. They should be able to mark lanes without depending on the app, and the marks must still land in the same profiler lanes as before.

Right now `draw_list` in the room code asks `FrameProfiler::room_lane()` for its lane. It then calls `FrameProfiler::mark` after each object when the renderer is an overlay build, and also records a `profile_mark` into the renderer. The renderer's replay of `CMD_PROFILE_MARK`, the text printer and the game step code reach into `app/frame_profiler.h` in the same way. So core subsystems include an app header just to tag time. I want a small core-level marks facade with fixed lane constants (`MAIN_LANE`, `ROOM_LANE`, `PHYSICS_LANE`, `LOCK_LANE`) and a `mark` call. The profiler installs itself as the sink when profiling is on.

I prefer fixed constants over a lane query, because a query would keep the dependency on the app. The profiler then has to map the shared lanes to its own `main_lane()`, `room_lane()` and so on, which come after the worker lanes. When profiling is off, nothing should be installed and a mark should probably do nothing. The room draw loop keeps its behaviour: it marks in overlay builds only, using the same colours.

A test should mark each shared lane plus lane 0, end the frame, and check that each mark shows up in the matching profiler lane with the right colour. It should also check that re-initialising with profiling off uninstalls the sink. The existing overlay and text tests should compare against the new constants.